Every per-monitor setter (KDE, Deepin, Cosmic, Sway) works out on its own where the split monitor images go and what they are called. Deepin and Cosmic keep the full base name while KDE and Sway cut it at the first hyphen. The parts should be placed and named the same way everywhere.

Today KdeSetter::applyPerScreen gathers the monitor names itself. It picks copyFolder, or the handed file's directory when copyFolder is empty. It takes the file's completeBaseName cut at the first '-' and passes all of it to OutputParts::write. Sway repeats the same logic. Deepin and Cosmic skip the section, so a handed "FromNET-a" gives differently named parts there. This copy-paste is why they drift. I'll add OutputParts::writeBeside(file, copyFolder, canvas, monitors, names, error), which owns the folder choice and the hyphen rule. An empty names list falls back to the monitors' own names.

KDE and Deepin pass {}. Cosmic and Sway pass the names they already check. The QFileInfo includes can go from the setters. Deepin's loop must then index monitors[i].name, because its local names list is gone. A test should pin down three things: the folder fallback, the base name cut at the first hyphen, and the empty-names default.